The EDID fixture test only finds a fixture's reference listing if it is named exactly like the fixture with ".edid-decode.txt". Reference listings saved under another suffix are never found. The test should accept any listing that shares the fixture's stem, adds a further suffix, and ends in ".txt".

Right now AgreeWithTheReferenceListings takes the fixture path, calls replace_extension(".edid-decode.txt"), and hands the result to read_reference. That single hard-coded suffix ties the test to one tool's naming. A listing stored as, for example, the same stem with some other middle suffix and ".txt" is silently missed. read_reference then gets a path that does not exist. I want to scan the fixture's parent directory for any file whose name starts with the stem plus a dot and whose extension is ".txt", and return the first match. I chose this over swapping in a second hard-coded suffix, because that only moves the problem. I also chose it over globbing inside read_reference, which would mix lookup with parsing.

There are edge cases. When there is no match, the new helper returns an empty path, so I need to check how read_reference handles that. Probably it should fail visibly rather than produce an empty reference. If several files match, directory_iterator order is unspecified, so the result is not deterministic and the fixture layout should avoid that. A stem that is a prefix of another fixture's stem is not caught by the trailing dot if the other name continues with a dot, so that needs care too. The test should pin down that a listing with a different middle suffix is found.